In the test wizard, the "Set Question Groups" and "Set Penalty Values" buttons do nothing. "Edit Master Answers" does nothing off the Scan Master page. Users need these to open the group, penalty and master-answer editors. After the master key is edited, the record in view should be rescored.

Right now the Point Values page wires its group and penalty buttons to empty lambdas. The Output page's groups button has no click handler at all. The Acquire menu's "Edit Master Answers" only starts editing the inline master grid, and only when the page is wpScanMaster and dbgMaster is visible. TWizardServices has no hooks for these dialogs, so the wizard logic cannot reach them. I'm adding three services to that struct: GroupSetup, PenaltySetup, and EditMasterData, which returns bool, true on OK. I'm declaring SetQuestionGroups, SetPenaltyValues and MenuEditMasterAnswers on the wizard logic class.

This keeps the logic free of Qt dialogs and lets tests inject fakes. The real dialogs are probably bound only when the store UI is built. So each method should quietly do nothing when its service is empty. MenuEditMasterAnswers returns early on Scan Master, where the window's own grid edit still applies. It also does nothing when there is no master record. It rescores the session only after an OK. Tests should pin down:
- the early return on Scan Master;
- no effect when the master is missing or the service is unset;
- a rescore on true and none on false.